Setting a file's modification time goes wrong for some valid timestamps. Times far in the future, such as the year 2400, overflow during conversion. Times before 1970 with a fractional second yield a negative nanosecond field, so utimensat fails. Every representable timestamp should round-trip exactly.

Right now setModificationTime runs duration_cast<nanoseconds> over the whole time since the epoch, which squeezes it into a 64-bit nanosecond count. Timestamp is probably counted in a wider type, the same one the reader now uses, because seconds around 2400 no longer fit in 64-bit nanoseconds. The cast therefore wraps silently. Splitting with / and % also truncates toward zero, so a pre-epoch time like -1.5 s becomes -1 s and -500,000,000 ns. utimensat probably rejects a negative tv_nsec, failing the call.

I'll never convert the full value to nanoseconds. Instead, floor<seconds>(time) gives whole seconds that fit in time_t, and time minus that floor leaves a sub-second remainder that is always non-negative and small enough to express as nanoseconds. Flooring rather than truncating is what fixes the negative case. Tests should set and read back a fractional pre-1970 time and a time in 2400, expecting exact equality.